When observation starts and an extra bus's serial port cannot be opened, the monitor should say so once in the log, naming the bus, and then just keep trying that bus at each of its parts without adding more messages. Today the bus is still treated as owed an EEPROM recall even though its port is not there, which probably produces noise or spurious errors. Sensors on that bus should read "err", and sensors on other buses should keep working normally. The log should stay clean.

In MonitorCycle::part, any bus with cycle.recallDue set clears the flag and, if it has a reader, awaits recallEeprom(). That check ignores whether the bus is lost. A bus whose port fails to open at the start of observation is lost from the first part. So on that part it is probably still sent into a recall, or an adapter check, against a port it does not have, and that can add log lines beyond the one "port busy" message.

I am adding !bus->lost() to the recall condition. Because of the short-circuit, recallDue is only cleared when the bus is not lost. A lost bus therefore keeps its recall pending and gets recalled once its port comes back, which matches what the comment says. The other obvious option is to clear recallDue when the port is lost, but that would drop the recall the bus still needs after it reconnects. Whatever adapter check runs around this point may also need the same guard. I still need to check that.

The test links COM9 to a path that does not exist, so opening the port fails. It configures a ds2480b bus named "Гараж" on port 9, with one sensor on bus 1 and one on bus 2. It then waits until the bus-2 sensor shows "err" and the bus-1 sensor shows its caption, and gives it a short settle time. The log must contain exactly two lines: "Шина «Гараж»: порт: COM9 занят: …" and "Отслеживание датчиков включено.". Finally, stopping observation must leave the bus idle.